When the touch menu is enabled, pressing on an instrument display in the GPS window gets the wrong menu behaviour. A right-click, or a left-click while the skin is being adjusted, should open the label format menu as a touch menu or a context menu, except while label sizing is active. A plain left-click should open the quick-start menu or the touch menu's main page, depending on the touchscreen settings. The label menu's entries also need to appear in the touch menu with their current visible, enabled and checked state.

Today LabelFormatMenu::press decides between the touch menu and the context menu from Check 212 plus a touch flag, using bare numbers. Nothing covers a press on an instrument display, where the rules differ. The touch menu should count as on only when both Check 201 (touchscreen) and Check 212 (touch menu) are set. A right-click, or a left-click during skin adjusting, opens the format menu, but not while the first entry, the label sizing mode of MTMaus 1, is checked. That path also has to stop the pointer timer and call popFormat with the transparency flag before the menu is chosen. A plain left-click goes to the quick-start menu when Check 150 is on and either the press is in the upper half or the touchscreen is off. Otherwise, with the touch menu on, it goes to the touch menu's main page. Any other button returns an empty result.

I'm adding a separate pressInstrument and leaving press alone, because the two cases take different inputs (upperHalf, skinAdjusting). I'm also giving the check numbers named constants so the conditions read clearly. The touch menu draws on the shared menu model, so a mirrorInto method copies every MTMaus entry from 1 to kEntries into core::MenuModel. The caller presumably needs to run it after the entries change, and the owning widget registers the label commands through its MenuCommandScope. Both of those still need wiring on that side.

Tests should pin down several cases. A right-click while sizing is active gives no menu and no timer stop. A left-click with skin adjusting opens the format menu. Quick-start should win over the touch main page for a lower-half press only when the touchscreen is off. A middle button does nothing. mirrorInto should copy all three flags for every entry.